The graphics-format settings dialog is being wired up to the "Grafikformate ..." menu entry. Some of its radio groups, such as TIFF compression, can meet values in a settings file that match no button. Today such a value shows no button checked, and clamping overwrites it with the first button's value. Users should see these values on a catch-all button, and the value should stay as it is until they pick another.

Right now RadioIndex returns -1 when the field matches none of a group's values. ShowRadio then leaves every button unchecked, and ClampTableFields writes RadioValue(r, 0) into the field. For most groups that is the right behaviour. For TIFF compression, though, a settings file may hold codes the dialog does not list, and silently replacing them loses data. I plan to give RadioSpec an optional `otherwise` button index, defaulting to -1 so existing tables behave the same. I also add ShownRadioIndex, which falls back to that button. Both ShowRadio and the clamp should use it, so an unlisted value shows on the catch-all button and survives clamping. I am keeping RadioIndex as the exact lookup, because it answers a different question: which button holds this value.

The tests should compare the plain group and the `otherwise` group across values inside the table, values outside it, and negative values. They should also check that clamping changes nothing and keeps the value. One edge case: clicking the catch-all button still writes that button's own value, which matches "keeps that value until a button is clicked".